Several test files each build a limit by hand: init with a key, set the operator, then set and enable the bounds. Each copy differs slightly, so a change to how limits are set up means editing every one. The tests should share one way of building a limit.

Here, `limit(key, op, high, low)` makes a `host::Limit` and calls `Init` with an empty unit. It sets the operator only when `op` is non-empty, then passes both bounds to `setBounds` from the fixtures. The standards test file has a fuller `makeLimit` that takes per-bound enable flags and a unit defaulting to "J", and that one is becoming the shared testsupport helper. I'll make this wrapper delegate to it rather than keep its own copy. The wrapper itself stays, because the tests in this file call it with four arguments.

Two details have to match what happens today. First, I pass an empty unit explicitly, because the shared default "J" would change what these limits carry. Second, I enable both High and Low. I still need to check that `setBounds` really enables both, including when low is 0, since another caller uses `low != 0` for that. If it behaves differently, these tests' meaning shifts. No new test is needed: every existing test in this file should pass unchanged.